Programs that link the calculator core and define their own global named X (or Y, Z, A, B), as the tests' scripts do, now clash with the core's operand-register shorthands. The shorthands should stay visible only to the files that use them.

The header declares X, Y, Z, A and B as inline constexpr operand_register objects at namespace scope. Each one holds a pointer-to-member into register_set, and it converts to the current calculator's register through calc().registers. Because they are inline variables, each is one entity with external linkage that every translation unit shares. So a test script or any other program that links the core and defines its own X in the same scope collides with it. The likely result is a redefinition or a one-definition-rule violation, and its X could be taken for the register.

Dropping inline leaves them as plain namespace-scope constexpr objects. Those are const, so they get internal linkage, and each file that includes the header has its own private copy. That costs nothing, since they are tiny and only name a member, and each copy still reads the right register at run time. I'm keeping the short names because the operations' code relies on them. Renaming them would mean touching every operation, and it would just move the clash risk onto other names. I'll expand the comment to explain why inline is absent so it doesn't come back. A test should link the core with a script that defines its own X and check that it builds and that both X's act independently.